When two workstations share the server database, the report designer's "save to database" overwrites the stored user template no matter what happened to it since it was opened. If someone renamed the template in the template editor meanwhile, the designer silently writes over that row. If someone deleted it, the designer brings it back. A save should go through only when the stored template is still the one the designer read. Otherwise the user should get the usual "changed/deleted by another user" message and nothing should be written. A successful save should store the content only, leaving the name and note alone.

Today the designer's save, UlozitSablonuDoDatabaze, asks for confirmation and then hands off to UlozitObsahSablony. The existing test calls it with a freshly built rUserReportUdaje such as {7, "Etikety láhve", "nová"} and expects the note to come back as "nová". So a save writes whatever name and note the caller passes, along with the content, and keeps only the creator. Nothing in that path knows which version of the row the designer started from. A save after a rename or delete elsewhere just writes (or re-inserts) the row. Data records elsewhere are already protected against this: their saves refuse stale records and records deleted meanwhile, and the memory record keeps the typing.

The fix is to give the template save the same guarantee. The record the designer holds, filled by NacistObsahSablony or NacistUzivatelskouSablonu, has to carry the stamp of the row as read. The save then has to compare that stamp with the stored one. Because a successful save changes the stored stamp, the save must hand the new one back into the caller's record. Otherwise a second save from the same designer would refuse itself. That means the record parameter becomes a modifiable reference, and the tests can no longer pass a temporary; they need named variables like `nova`. A template that was never read, like {9, "Sada", ""} in the confirmation test, has no stamp. It still has to be inserted as before, and that test keeps checking the round trip.

I also want the save to write the content only. The designer never edits the name or note, so writing them back is how a rename elsewhere would be undone even if the stamps matched. The first test therefore reads the record, changes its note in memory to "nová", and saves. It expects the note to stay "pro archy A4", while the content read back through NacistObsahSablony equals the saved fixture and ID_CREATOR/ID_ZMENIL are as before. This replaces the old expectation that the note becomes "nová".

The refusal has to reach the user. UlozitSablonuDoDatabaze should return false and show the concurrency message as the dialog after the confirmation. The test looks at the second dialog text and compares it with the shared changed-elsewhere and deleted-elsewhere texts, so the designer reuses those rather than new wording. The stored row must be untouched after a refusal. For the rename case the name stays "Etikety jinde" and the content stays the original. For the delete case the row count for ID 12 stays zero.

The new shared-database test needs two real connections, so it lives under SdileneDatabaze with VYZADUJE_SERVER. It follows this sequence:
- It seeds template 12 and the designer reads it.
- The other workstation renames it through MemTable and UlozitZaznam, as the template editor would.
- The designer's save fails with the changed message.
- The designer reads again and the save succeeds. The content changes while the name stays the one given elsewhere.
- An immediate second save succeeds too, which proves the stamp is refreshed.
- Finally USER_REPORTS_DEL runs elsewhere and the save is refused with the deleted message, without resurrecting the row.

The test needs the MemTable and Sestava headers.

Edge cases I keep in mind: the empty-stamp path for never-saved templates must not be treated as "deleted". A reload after a refusal must pick up the current stamp. The confirmation dialog still comes first, so the error dialog is the second entry.